A bulk download archive can hold several per-area zip files side by side, each with its own DEM documents inside. Reading a document from one of these inner zips and then a document from a sibling inner zip in the same outer archive should give the right mesh every time, in any order, including going back to an earlier inner zip. The current test only covers a single inner zip, so this pattern is unverified and may return the wrong document or fail. Real bulk downloads have many inner zips, so this needs to work and be pinned down by a test.

The archive test builds one outer archive, bulk/PackDLMap.zip, holding a single inner zip, FG-GML-5339-47-DEM5A.zip, with two five-metre documents. It then reads files in the order 3, 0, 2, 1, 3 through one shared orvex::FgdArchiveReader. That covers leaving the nested archive for a plain folder file and coming back, but never moves straight from one inner zip to a sibling inside the same outer zip. If the reader keeps the currently open outer and inner archives and decides whether to reuse them, a check that compares only the outer path, or that reuses the open inner handle, would serve the wrong inner zip. The existing test cannot catch that, so I want a case that forces it.

I'll add a second inner zip, FG-GML-5339-43-DEM5A.zip, to the same outer archive, holding one document for mesh {53, 39, 4, 3, 0, 0} with a distinct value of 3.5. The listing is expected to report it after the two 47 entries, following the order inside the outer zip. That pushes renamed.xml from index 4 to 5, so the check on its parsed FgdName has to move to files[5]. I'll put the expected second values in an array indexed by file position rather than keep extending the nested ternary: 1 for the two ten-metre files, 1.5 and 2.5 for the 47 documents, 3.5 for the 43 document, and 1 for renamed.xml. The distinct values are what make a wrong inner zip show up as a failure instead of passing silently.

The new read order is 3, 4, 2, 0, 3, 5, 1. It goes from 47-01 directly to the sibling 43-00, back to 47-00 in the first inner zip, out to a folder file, back into 47-01, then to renamed.xml and another folder file. This covers switching between siblings in both directions, re-entering an inner zip after leaving it, and moving between archive and non-archive sources. Each step checks that the mesh name matches the listed name, which pins down which document was actually opened, not just that something parsed.

If this ordering fails, the reader's caching of nested archives is probably what needs fixing. I still need to look at how it decides whether the open inner archive matches the one requested, and make sure the comparison covers the whole nested path rather than just the outer file.